The cinema list for a film is missing two things that its neighbouring list screens already have. The navigation bar has no way to share. The area menu also handles business zones badly. When a user picks a district that has zones, they should be able to pick a zone in a second column. That choice should only update the area caption and should not fetch the list again, because the request never carries the choice. Sharing should ask the user to log in first and then open an empty composer for the platform they chose.

Right now MoiveViewController binds only searchAction: and mapButtonAction: on its navigation bar. It derives only from PartnerBaseTableViewController, so it cannot act as the delegate of an action sheet. The class comment says its area, category and sort menus only change their captions and reload, and the request never carries a choice. The existing menu test covers captions and identical requests. Nothing pins down the second picker column for business zones, and the screen has no share entry point.

For sharing, I bind a share: action and make the controller an AWActionSheetDelegate. The action first checks LoginPrompt::loggedInOrPresent, then shows a four-item AWActionSheet in the view. cellForActionAtIndex only needs to stamp the index on a fresh AWActionSheetCell. DidTapOnItemAtIndex ignores anything outside 0 to 3. For the rest it pushes a ShareViewController with flag 0 and nothing filled in. Items 0 and 1 map to shareType 1 and 2. Items 2 and 3 both use shareType 3 and set the app delegate's scene to 0 or 1. That split suggests the last two are two destinations of the same platform. The bar's layout comment should mention share as well.

For zones, I override didSelectLevelsAtIndexPath instead of reusing whatever the base does after a choice. Reloading here would only repeat an identical request, since no choice reaches it. The override returns unless selectItem is kAreaMenu. It bounds-checks the second-level row against curbizzoneArray, hides the menu and records the row with setBizzoneSelectIndex. Row 0 is the "all zones" entry. For that row the caption should be the selected district's name, not the entry's own label. So I look up districtSelectIndex with a range check and a null check. Any other row shows the zone's own name. Picking a district without zones at the top level probably still goes through the base path that closes the menu and reloads. I leave that path alone.

Other edge cases: a null zone entry leaves the caption empty rather than crashing, and so does an invalid district index. A negative row returns early without touching the menu.

In the test file I add the BizzoneInfo, DistrictInfo and ShareViewController includes. The first test builds three districts: an "all" one, a zoned one with two zones and a plain one. Choosing the zoned district must keep the picker open. It must fill curbizzoneArray with three entries, with the "全部商圈" entry first. Row 0 must close the menu and show "金水区". Reopening and picking row 2 must show "经三路" and leave bizzoneSelectIndex at 2. Then the plain district must close the menu, show "中原区" and cause exactly one new request. I wait for before + 1 and pump so that any stray reload from the zone choices would show up as an extra request. The second test calls DidTapOnItemAtIndex(3) directly, which skips the login prompt. It expects the top screen to be a ShareViewController with shareType 3 and flag 0, and the app scene to be 1.